When the platform lacks its sound library, the sound device constructor behaves as if there were simply no output device. That error is absorbed, so the form quietly loads without sound. A missing sound library should instead fail the form's loading with a clear "cannot load DSound.dll" message, distinct from the no-device case.

Today TDirectSound's constructor calls platform_.OpenAudioDevice() directly. When that returns nothing, it throws EDirectSoundError with the "%s を初期化できません" message. Callers treat EDirectSoundError as "no device" and carry on: the existing test expects nothing initialised and nothing reported. A platform that lacks dsound.dll ends up on that same soft path, which hides a broken installation. I'll have the constructor first call DXLoadLibrary for "DSound.dll" with "DirectSoundCreate". That lets the loader raise its own error, which is probably an app::Exception rather than EDirectSoundError, so the no-device handling won't catch it. Loading the library this way reuses the shared loader's message. A sound-specific check would need a second wording. To keep the wording in one place, I'll also route the local Message helpers through DXMessage. The header comment should mention the loader's error.

The test marks "dsound.dll" as missing in lowercase, while the code asks for "DSound.dll". This probably relies on the platform matching names case-insensitively, which is worth confirming. The test has to pin down four things. Load must throw. The exception must not be EDirectSoundError. It must be an app::Exception whose message is "DSound.dll を読み込めません". The sound must also stay uninitialised afterwards.